An archive read currently gives up after a few replies in a row that carry no whole value. It then reports the values it has as if the meter had no more records, so a line fault looks like a short archive. A reply with no whole value should instead count as a failed exchange that is retried like a bad reply.

Today AdvanceArchiveRead counts replies with no whole value in ArchiveCursor::emptyReplies. Once that count reaches kArchiveEmptyReplyLimit (3), it returns finish(Done()). The owner keeps the counter in archiveEmptyReplies_ and loads and saves it with the rest of the cursor. The trouble is that Done() delivers the read as though the records had ended. Callers can't tell a misbehaving line from a genuinely short archive, so they get silently truncated data. A higher limit would only delay the same misreport.

I'm removing the counter and the limit. When n == 0, the step instead reports failed, and the cursor stays as it was so the same packet is requested again. ReceiveArchive checks step.failed before storing anything and calls FailExchange(Q31_REJECT_EMPTY). That gives the exchange engine's policy control: it resends while Repetition is on and raises OnTimeOut otherwise. This leaves "forever" to the same rule as timeouts and bad checksums. Load and save of the cursor both lose the field. A test should pin down three things: an empty reply leaves the cursor unchanged, it never produces done, and it stores nothing.